Commands answer the page through a JSON value, which loses the order in which a command wrote its object keys. Arguments arrive as a parsed JSON value, so a large "bytes" list becomes one JSON element per byte. Replies should keep key order, and large byte payloads should not be expanded that way.

Today a Responder only offers resolve(const nlohmann::json&) and reject. An Invocation carries its payload only as a parsed nlohmann::json args. Going through nlohmann::json has two costs. Its default object type sorts keys, so a reply's key order is lost before it reaches the page. A big "bytes" array on the way in is parsed into one json node per byte before any command sees it. Switching the whole json type to an ordered variant would touch every caller and still would not fix the per-byte cost, so I'd rather add text paths beside the existing ones.

On the reply side, I add a virtual resolve_json_text that takes compact JSON text. By default it parses the text and calls resolve, so existing responders keep working, only without key order. Responders that can forward text override it. On the argument side, I add an args_text string that defaults to empty and is read instead of args when set. The commands then need to change to answer through the text method and to read args_text, with "bytes" decoded straight into bytes. That work still needs doing across the command code.

Tests should check three things. The default resolve_json_text must produce the same value as the text. An overriding responder must receive the keys in the order they were written. A "bytes" list passed through args_text must decode to the same bytes as one passed through args. An empty args_text must still fall back to args.